The line under each result list that shows the chance figure gets only an 11-pixel strip between the forecast legend and the chart. That is less than one text line, so its text can be clipped. When the window is resized, the price chart is stretched as a finished picture, which distorts its lettering and lines, and the hover tip has to guess the day by rescaling the mouse x. I want a full text line for the chance figures, a chart drawn properly at whatever size its box has, and hover tips that name the day under the cursor. "上昇を上に" should also start ticked for new users.

At present the two result lists sit at y 70 with a height of 150. Label6 and the rises-up checkbox follow at y 226, the chance labels at y 239 with a height of 11, and the chart at y 250. The comment admits the chance line lives in "the 11 pixels" between the legend and the chart. kChanceFontPixels is 10, so an 11-pixel box leaves almost no room for ascent and descent, and some glyphs can be cut. I want that strip to be a real text line, 15 pixels high. The room has to come from somewhere, so I take 5 pixels off each list's height (150 to 145), move Label6 and the checkbox up to y 219, and start the chance labels at y 237. They then end at 252, and the chart moves down to 254. The lists only lose a few pixels, and kMinimumListHeight still sets the floor when LayOutControls shrinks things. Label6 (219 plus 13) and the checkbox (219 plus 17) end before the chance line begins, so nothing overlaps.

Painting works like this today. PaintBox1Paint always calls DrawPriceChart at kChartWidth by kChartHeight. When the box differs from that size, it sets antialiasing and a painter scale. That keeps the designed size pixel-exact, but at any other size the text and tick marks are stretched, and unevenly whenever the horizontal and vertical factors differ. I would rather lay the chart out for the real box size. So the paint handler hands the box size to a routine that draws at that size directly, instead of transforming the painter. Keeping the scale trick and only fixing the font would still leave lines blurred and proportions wrong.

Once the chart is laid out per size, the hover code's reverse mapping stops being valid. PaintBox1MouseMove currently rescales pos.x() into the designed width, guarding the division with std::max(width, 1), and passes that x to ChartToolTip. With a real layout, the x-to-day mapping depends on the box size and on the font, because label widths move the plot area. It probably also depends on `up`, since the forecaster label differs in that case. So I work out the day from the same inputs the painter uses, then build the tip from the day rather than from a pixel. Both paths must share the layout rules, or the tip will name a neighbouring day. Positions outside the plot area, and very narrow boxes, need a sensible result (probably no day), and the tip builder has to accept that.

The rises-up checkbox reads kRisesUpKey from WindowSettings with a default of false. Changing the default to true only affects users who have never saved the setting. Anyone with a stored value keeps it.

The form geometry test lists every control's rectangle, so ListView1 and ListView2 become 145 high, Label6 moves to y 219, and PaintBox1 moves to (15, 254), still 750 by 300. That test pins the designed layout.

Beyond the test, it would be worth checking a few more things. The chance labels' rectangles should be 15 high at y 237. A fresh settings store should give a ticked checkbox. The day reported for a given x at a non-designed box size should match the day the chart draws there. At the designed size, the new drawing path should still give the same day mapping as before for the hover tip.